Every per-pixel routine in the image painting code repeats the same two nested loops over height and width, then fetches the pixel pointer by hand. This happens in paintOver, paintUnder and fillClearColour, and it recurs in the shaded painting, fill, sparks and loading-screen code elsewhere. The boilerplate hides the actual blend arithmetic and invites small slips in loop bounds or pixel access. I want one shared way to visit each pixel in row order, so each routine shows only its own per-pixel logic. The rendered output must stay exactly the same.

Right now paintOver, paintUnder and fillClearColour each loop over y from 0 to image.height and, inside that, over x from 0 to image.width. Each one calls image.at(x, y) to get a float pointer and uses `continue` to skip pixels. paintOver and paintUnder skip when the clamped coverage is not positive. paintUnder also skips when the resulting alpha is not positive. fillClearColour skips pixels whose alpha is above 1/512. Other files repeat the same loop: the shaded painter, fillOpaque, the sparks routine and the loading background. The per-pixel maths is the only interesting part, and the loop is identical every time.

I plan to add a small template in the shared header. It takes the image and a callable and calls it with x, y and the pixel pointer, going top row first and left to right, in the same order as the existing loops. Each body then becomes a lambda that captures by reference. I prefer this over a macro, which would be harder to read and debug. I also prefer it over an iterator type, which is more machinery than this needs. Passing x and y lets the mask lookups and the shade callback keep working. Routines that don't need coordinates, like fillClearColour and fillOpaque, can leave those parameters unnamed.

The main trap is control flow. Every `continue` inside the old loops has to become `return` from the lambda, because that is what skips to the next pixel now. I have to check each early exit for this: both in paintUnder, one in paintOver, one in fillClearColour, and one in the shaded painter. A leftover `continue` would not compile inside a lambda, so that mistake would be caught. Taking the callable by value is fine, since these lambdas only capture references. Visiting order doesn't matter for correctness here, because each pixel is read and written independently. Still, I am keeping row order and documenting it.

The blend formulas stay character for character the same, so output should be identical. A useful test paints a known mask over a small, non-square image with partial alpha. It should cover paintOver, paintUnder and fillClearColour, and compare the results with values computed by hand. That pins down the edge cases: zero coverage leaves a pixel untouched, and fillClearColour only rewrites pixels with alpha at or below 1/512. Using different widths and heights would catch any mix-up between x and y.